The gateway, the IPC layer and the Claude sign-in flow each carry their own hand-written copies of the same small HTTP text rules: percent-encoding a URL component, percent-decoding (one lenient, one strict), checking header values and tokens, and scanning for the first bad UTF-8 sequence. The copies already differ in small ways and will drift further. I want one shared implementation used by all of them, with no visible change in behaviour: the same encoded output, the same leniency or strictness per caller, and the same wording in the UTF-8 error messages.

In this gateway file, `utf8_error` walks the bytes with its own lead-byte table. It tracks how many continuation bytes each character needs and the allowed range of the first one. It reports "invalid utf-8 sequence of 1 bytes" for a bad lead, "invalid utf-8 sequence of k bytes" when the k-th continuation is wrong, and "incomplete utf-8 byte sequence" when the text runs out before a character that began correctly is finished. `encode_path_segment` keeps letters, digits and "-._~" and writes every other byte as uppercase %XX. `decode_upload_meta_header` decodes %XX only when two hex digits follow and copies a stray "%" through as it is. `is_visible_ascii` allows tab and 0x20–0x7E. The IPC code has a strict decoder that fails on a malformed escape, plus a header-value check. The OAuth code has its own query encoder that matches the path-segment one byte for byte.

The right place for this is a single shared module of HTTP syntax helpers. Every copy then becomes a one-line forwarder or a direct call. I keep `encode_path_segment` and the IPC `percent_decode` as thin wrappers rather than deleting them, so their callers and declarations stay put. The lenient and strict decoders are two different contracts, so both need to exist in the shared module. Folding them into one decoder with a flag would hide which behaviour each caller depends on. The gateway header comment should say plainly that a "%" without two hex digits stays as it is. I also mark the decode function `[[nodiscard]]`.

For the UTF-8 scan I use the project's existing per-position decoder, `runtime::decode_utf8_at`, so this file stops having its own idea of which sequences are well-formed. The harder part is keeping the two message kinds apart. My reading is that on failure the decoder reports how many bytes belong to the broken sequence. That needs a look, because the "N bytes" in the message now comes straight from `d.length`. The text is incomplete only when the lead byte could start a character (0xC2–0xF4) and that sequence reaches exactly to the end of the input. Everything else is invalid.

The edge cases are around that rule. A bare continuation byte or a byte such as 0xFF in the last position must still say "invalid … of 1 bytes", not "incomplete". That is what the lead-byte range check is for. A truncated three- or four-byte character at the end must say "incomplete". A wrong continuation followed by more text must say "invalid", with the same count as before. Overlong leads (0xC0, 0xC1) and surrogate or out-of-range second bytes after 0xE0, 0xED, 0xF0 and 0xF4 must be rejected just as they are now.

Other places have to follow. `is_visible_ascii` leaves the gateway header, and the readable-content-type helper calls the shared version. The device-id header check and the method token check move off the `net` helpers. The OAuth authorize URL builder drops its local encoder. The IPC `header_value_ok` forwards to the shared header-value predicate. Its current rule rejects control bytes other than tab, and 0x7F, but accepts bytes above 0x7F. The shared predicate must keep that, and it must not be confused with the stricter visible-ASCII rule, which rejects anything above 0x7E.

Tests should pin down the exact UTF-8 messages for a truncated multibyte character at the end, a bad continuation in the middle, a lone continuation or invalid byte at the end, and valid mixed text. They should check that lenient decoding keeps "%", "%4" and "%zz" unchanged, and that the strict decoder refuses the same inputs. Encoding should keep the unreserved set and write uppercase hex for spaces, slashes and non-ASCII bytes. The two header predicates should be checked at tab, 0x7F and 0x80.